Entries typed by the scorekeeper run wherever their length takes them on the printed scoresheet. A long conference title with its date, rink name, scorer, attendance, head coach, starter or alternate, goaltender, next opponent or date, official, game-winning goal line, second-page header or signature name can cross into the next column, over a box's line, or past the edge of the paper. Each such text should stay where it is and fit its own room. It should print whole in its usual size when it fits, then in smaller type down to 8 points, then with the typed entries shortened. The sheet's own words always stay whole.

Today the header lines go out as plain strings. The title is printed with printOn and then the date with print, so in the expectations they are two texts: the title followed by ",  " at 750, and the date at 3550. The arena/time line and the scorer/attendance line go out through printAt as single concatenated strings. Nothing measures any of these against the lineups box, which starts at 6200. The records box prints its next game as "(A) " and the opponent's name as separate pieces. The home head coach gets a different left start depending on its length: 6400, 6250, 6150, 5750, down to 5650. The lowest of those lies left of the lineups box's own line at 6200, so a long coach name escapes the box instead of fitting inside it.

The fix I want is one rule applied everywhere. Each text is made of pieces, and each piece is marked as either typed or the sheet's own wording. The text keeps its position and gets a room that runs up to the next text or rule on its line, a box line, or the printable edge. The printer tries the full size first, then smaller sizes down to 8 points, then shortens only the typed pieces. I prefer this over pushing texts further left or wrapping them, because positions are what the tests and the printed form rely on. Sliding text left is exactly what let the coach cross the box. The home coach therefore keeps the two starts the box allows: 6400 up to 21 characters and 6250 beyond that, with the text ending before "Coaches" at 8200.

The first consequence is that several texts merge. The title and date become one text at 750, 610. The home team's next game becomes "(A) Moose River" at 6200. The visitors' next game becomes "(H) Iron Falls" at 9150. The existing expectations need updating to match. The ALongHomeCoach test should keep its 21/22 boundary, collapse the longer cases to 6250, and check fitting within roomBefore(x, 8200) rather than an exact string.

The new test, TextsWithEntriesKeepToTheirRoom, runs three entry cases from the fixture: the sample game, ordinary long entries, and a hundred characters in every box. The hundred-character players come partly in capitals, which are wider and which the log does not shorten to an initial. For each case the test lists every entry-bearing text with its page, x, y, size and room, built from roomBefore or roomToEdge, plus the piece breakdown it is expected to carry. Roster lines use RosterLineText, goalies use PlayerLine with the "WLF- " prefix, officials use OfficialLine, and the game-winning goal uses the line held in the data. expectFitted then checks that each text stays at its place, in an allowed size, within its room, and with its fixed words intact. That is why the test now includes sheet_text.h, officials.h and roster_line.h.

Several edge cases matter here. In the sample case everything must still print whole and unchanged in size, so the fitting must not touch ordinary sheets. A home coach of exactly 21 characters keeps 6400. On the second page, the signature names at 8 points are already at the floor size, so they can only be shortened. The visitors' next game, the third official and the last signature have no neighbour, so their room runs to the printable edge.

Beyond this file, the printing code needs the shared box constants and printFitted calls. The fixture needs SheetEntries, EntryCases and EntriesGameData, and it should switch to GameWinningGoalText. The log test should check that a capitalised player cell ends before the next column. The remaining printers for starters, officials, records and signatures still need a look to make sure each uses the same rooms that this test asserts.